Two problems make sessions flaky. When the controller sends an answer too long to take, the receiver reads it off and stays in step, but the control loop still treats the failure as a lost connection and reports a disconnect. Separately, the system can silently grant a much smaller UDP receive buffer than requested, so key-frame bursts drop packets with no hint why. Neither failure should be silent or reported as a disconnect.

Today `RecvMsg` handles a frame over `MSG_BUF_LEN` but within the 1 MiB limit by `DropBytes` and returns false. A frame announcing more than that calls `Shutdown` and also returns false. `LoopRecvMsg` cannot tell these apart, so it posts `WM_PLAYER_DISCONNECT` while `m_bConnect` is 1 even when the stream is fine. I'll add an optional `bool* pbDropped` that defaults to nullptr, so other callers stay as they are. It is cleared on entry and set only on the drop branch. The loop then simply continues. A shutdown, a peer that leaves, or a not-connected state must still leave it false. The framing tests should check all of these, and that the next frame after a drop arrives intact.

For UDP, `SetBufferSize` asks for 655360 and retries at 65536 only if `setsockopt` refuses. Linux does not refuse: it caps the size at `rmem_max`. So I'll read the size back with `getsockopt` and halve it, because the kernel reports double. I'll log once per manager when the grant is short, since every session gets the same result. The requested size becomes a member, which lets a test ask for twice `rmem_max` and expect exactly one line across two sessions of two channels. The limit itself cannot be lowered inside a namespace.